The widget test sources are laid out by hand rather than in the project's standard style. They use one-line struct declarations, case tables padded into columns, initializer lists wrapped by hand, and lambdas with the opening brace on its own line. Running the project's formatter over these files rewrites large parts of them. That makes any real edit to a test noisy, and a format check would flag them. The toggle and push-button tests should follow the standard layout like the rest of the code, with exactly the same cases, values and behaviour.

The toggle and push-button tests are table-driven. `AClickSendsOneCompleteGestureAndNothingElseDoes` declares `Case` on one line and pads its six rows into aligned columns. `RepaintsOncePerFlipOfItsParameterNotPerValue` wraps its ten `Step` pairs over two hand-aligned lines. `CallsBackOnlyForAClickReleasedOverAnEnabledButton` does both. The `maxAlpha` lambda puts its opening brace on the next line, and `onClick` is a one-line lambda. The sibling test files have the same habits: the rack panel accessors and cases, the lamp steps, and the upper-cased text cases. These are probably all being brought into line together, so this file should get the same treatment and not be left as an exception.

The cause is simply that the tests are laid out by hand rather than by the formatting rules. No test behaviour is wrong. The problem is that the formatter and the files disagree. As long as they do, every touch to a test drags in unrelated whitespace changes.

One option the code itself suggests is to keep the aligned tables, because the columns do read nicely, and fence them off from the formatter. I would rather not. Fenced regions spread, they hide real mistakes from the tool, and the rows are short enough to read without padding. So I let the formatter's output stand everywhere. Struct members go on separate lines. Column padding goes away. Lambda bodies open on the same line as the capture list and parameters. The `steps` and push-button `cases` initializers are joined onto single lines, because that is how the formatter lays them out. The result is long, but the formatter accepts it.

The risk in a pass like this is changing data by accident. I have to check that every row keeps its values and order. For the toggle, that means the names, the scripts "du", "dudu", "do", "dxu", "u" and "du", the enabled flags, the gesture strings "bve" and "bvebve", and the `endsOn` values. For the steps, that means 0.2f through 1.0f with repaint counts 0, 0, 1, 1, 1, 1, 2, 2, 2, 3. For the push button, the five cases must still expect 1, 2, 0, 0 and 0 calls. The comment above the steps, about flipping at 0.5 going up and 0.49 going down, must stay where it is. The `onClick` lambda still captures `calls` by reference and increments it. Only its brace placement changes.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before with identical case counts. I also want a formatting check over these test sources to come back clean, so the layout stays put from now on. The other test files in the same pass should get the same scrutiny for unchanged values, especially the rack panel layout rectangles and the letter-spacing cases, where a dropped digit would be easy to miss.